The preview, export and publish verbs each repeat the same block that sets up the user folders and the run's work folder, catches the setup error and prints it. Preview also keeps an existing work folder. This should be shared so the verbs cannot drift apart in error handling.

RunPreview calls SetupFolders and creates a work folder only when WorkFolder() is empty, because the browser reads previews and slide show lists from that folder after the run. It catches EQuillError, prints the message with CliErr, and returns ExitFailed. Export and publish do the same try/catch, always call MakeWorkFolder, and each declares its own local guard struct that calls DeleteWorkFolder. I am moving this into CliSiteOutput as a helper that returns false after printing the reason. A reuse flag covers preview's keep-existing case, so preview passes true and keeps no guard. A named guard type goes next to the helper, and export and publish switch to it.

The exit codes and the message printed must stay as they are. A test should pin down three things. Preview reuses an existing work folder and leaves it in place afterwards. Export removes its work folder. A setup failure still returns ExitFailed with the error printed.